When a log line goes both to the log file and to stderr, the two copies can carry different timestamps, because the time is read separately for each. Both copies of the same line should show the same timestamp, so the file and console output can be matched.

Right now Log builds the body from the level name and the text, then calls TimeStamp() once when handing the line to FileSink() and again when building the stderr line in the non-journal branch. Those two calls happen at slightly different moments, so near a second or sub-second boundary the file and stderr copies disagree. Comparing the two outputs is then confusing. The fix is to compute the stamped string once, right after the body is built, and reuse it for both the sink and the stderr line. The journal branch stays as it is: it prefixes the syslog priority to the bare body and never used a timestamp.

I considered stamping inside the lock instead. Stamping before taking LogMutex keeps the critical section short. The trade-off is that lines from different threads could be stamped in an order that differs from their write order, and I accept that. TimeStamp() also now runs even when the journal path is in use and no file sink is installed, which is harmless. A test should install a capturing FileSink, capture stderr with journal output off, log one line, and assert that both copies have identical prefixes.